When the exchange server shuts down, a sync round that is waiting on the node can keep the shutdown waiting for a minute or more. Two cases show it: a getblock request the node never answers, and a 429 answer whose Retry-After asks the client to pause for 60 seconds. A stop from outside should end the round promptly in both cases. After a 429 the round should report the chain as failing with NodeBusy. After a hanging getblock the chain part should still succeed and the shielded scan should end with an error. A test should cover both cases.

A round started through run_round spends most of its time in calls to the node. As far as I can tell, it honours a stop only between its steps, not inside them. A getblock that never returns holds the shielded scan until the RPC timeout, which an operator may set to ten minutes. A 429 from a node whose answers are retried puts the client into the Retry-After pause. Either way a shutdown request sits behind the node. The waits themselves, the pause before a retry and the wait on an outstanding request, probably need to wake on the stop rather than sleep out their full length. The per-call timeout is not the answer, because a shorter timeout would also cut off slow but healthy nodes.

What the round returns after a stop matters as much as how fast it returns. In the 429 case the stop comes while the chain query itself is being retried, so the chain result should be an error of kind NodeBusy and not something that looks like a success. In the getblock case the chain step has already finished, so that result should stay intact. Only the shielded part should carry a WalletError. A getblock item from a batch that is left hanging should be abandoned for good, not waited on later.

For the test I run both cases in one loop, each under SCOPED_TRACE. Each case gets its own release flag, because an abandoned getblock handler from the first case may still be sleeping when the second case begins. The handler waits at most about a minute in 10 ms steps, so a broken build still finishes. I set timeout_secs to 600 so that the timeout cannot be what ends the round. For the 429 case I use Custom mode so the answer is retried, and I make the node answer 429 with Retry-After: 60 every time.

The round runs under std::async. I poll the recorded request methods until the awaited one appears (getblockchaininfo for the 429 case, getblock for the other). I then wait another 100 ms so the stop lands well inside the wait, and set the stop. The round must be ready within 20 seconds, which is far below what the node would otherwise cost. After that I release the handler, check the two outcomes above, and clear the forced HTTP answer so the next case starts clean.